A call's dialog state (Call-ID, local and remote tags, URIs, CSeq numbers, remote contact and route set) is spread across many separate getters and setters on the call interface. Any code can set any piece at any time. The remote CSeq is a plain int where 0 has to stand for "nothing received yet". I want the dialog to be one object owned by the call and changed only through its own transitions. The in-dialog checks for requests, CANCEL and responses should read from it. This keeps matching and CSeq ordering consistent with RFC 3261 and stops the pieces from drifting apart.

The matching helpers currently pull each identifier off the call on its own. CheckInDialogRequest copies GetRemoteTag and GetLocalTag and rejects with kNoDialog if the Call-ID differs, either tag is empty, or the From/To tags don't line up. It then parses the CSeq with NumberOr(…, -1) and returns kOutOfOrder when the number is negative or below GetRemoteCSeq. CancelMatchesPendingInvite and ResponseMatchesDialog do the same tag comparisons through their own getters. Because the remote CSeq is an int with no way to say "unset", an unparseable header becomes -1, and "no request seen yet" is just whatever the field was left at.

The call interface is moving to a single Dialog() accessor that returns the dialog object. This file has to follow, and it is the place where that object pays off. For in-dialog requests I hand the identity test to dialog.Names(request) rather than re-deriving it from tags here. I still need to check that Names keeps today's rule that empty tags never match. For the sequence check I parse with ParseCSeq into an optional unsigned 32-bit value and compare against the optional RemoteCSeq. A missing or unparseable CSeq is out of order. A request that arrives before any remote CSeq is recorded is accepted. Otherwise a lower number is rejected and an equal or higher one passes, as today. This also drops the signed sentinel, since CSeq is unsigned.

For CANCEL, the parsed CSeq must be present and equal to the dialog's RemoteCSeq. An unset remote CSeq therefore never matches, which is right, because there is no pending INVITE to cancel. SameCallId stays as a helper and now reads Dialog().CallId(). The interface keeps GetCallId as a plain wrapper, so other callers can stay as they are. Response matching only swaps its tag sources.

The test fake call and the response composers change alongside this to read URIs, tags, Record-Route lines and the remote CSeq from the dialog. Tests should pin down several cases. An in-dialog request with no recorded remote CSeq is accepted. Lower CSeqs are rejected and equal ones accepted. A non-numeric CSeq gives kOutOfOrder. Mismatched or empty tags give kNoDialog. A CANCEL with a matching branch but no remote CSeq, or a different CSeq, is refused.